The trace recorder's settings dialog stores its keys without telling the user when the settings file cannot be written. The save fails silently, and the dialog may close as if it had worked. A failed save should show a box naming the file and the cause, keep the dialog open with the fields as the user left them, and store all keys in one save.

TraceSaverSettingsDialog reloads its keys from AppSettings each time it is shown. onApply refuses to store anything, and shows a box, only when the delimiter is empty or the directory cannot be created. Whether the write to the file itself succeeds is never checked, so a failure to write goes unnoticed. The other settings dialogs are being moved onto ShownSettings. The operator alarms and ferulo saver dialogs keep a ShownSettings for their group. They read their fields through it in loadFields, record what is on screen with setShown(fieldValues()), and store with a single shown.save(fieldValues()). When that save has not landed, they report ShownSettings::message(saved) in a critical box through the user prompt. I'll follow the same shape here rather than adding per-key error checks. It gives one save for the whole dialog, and the same error text everywhere.

The header gains loadFields, fieldValues and a ShownSettings member. onApply adds the failed save as a third reason to return false. accept already closes only when onApply succeeds, so a failed save leaves the dialog open with the edits intact. After a successful save I'll probably call loadFields again, as the alarms dialog does, so the fields show what the file now holds. The tests should pin down three things. A failed save shows one box and does not close the dialog or emit settingsSaved. The edited fields survive that failure. A successful save emits settingsSaved exactly once.